Exporting a song to audio currently borrows the application's one global MIDI playback setup. For the length of the render it swaps the device provider, rebuilds the device list, and changes the selected port. Afterwards it shuts playback down and puts the old values back. While an export runs, anything else that reads the device list or the selected port sees the offline synthesizer, and the shutdown at the end also stops whatever playback was going on. The export should have its own MIDI state, so that rendering never disturbs what the window is playing or showing.

Today `OfflineDeviceScope` is a save-and-restore guard around shared process state. Its constructor records `midiDeviceProvider()` and `midiSettings().selectedPort`, installs an `OutputDeviceProvider` with a single "Offline synthesizer" entry, calls `midiListOutputDevices()`, and selects port 0. Its destructor calls `midiPlaybackShutdown()`, reinstalls the previous provider, relists the devices, and restores the port. `renderPass` then drives the global `midiPlaybackPrepare` and `midiPlaybackStart`. The root problem is that playback state, the provider, the device list and the settings all exist exactly once. Any export therefore has to hijack them, and for the duration of the render every other user sees the swapped setup.

The playback code is being reshaped so that its state lives in a `MidiSystem` value, which holds the `deviceProvider` and the `settings`, rather than in a function-local static. The playback functions, `midiListOutputDevices`, `midiOutputDevices` and the device installers now take that value as an argument. Given that, the scope here no longer needs to save and restore anything. It owns a `MidiSystem`, points that system's provider at the offline device, lists the devices into it, sets its own `selectedPort` to 0, and hands `scope.system` to prepare and start. I am dropping the saved-provider and saved-port members, the restoring destructor and the deleted copy operations. A tidier save/restore guard around the globals would still leak the swapped state to anyone reading it mid-export, and the shutdown at the end would still stop the window's player.

The destructor no longer calls `midiPlaybackShutdown` explicitly, so the stream has to be closed when `scope.system` is destroyed. That teardown probably lives in the playback state's own destructor, which already joins its closer thread, but I need to confirm it stops playback and closes the stream. The early returns in `renderPass` (prepare failed, start failed, cancelled) matter here, because they now depend on that destruction and nothing else. The end callback captures `signal` by reference. `signal` is declared after `scope`, so it is destroyed first. If the system's teardown could still fire the callback, that ordering needs checking.

Every other caller has to pass a system as well. The CLI play command threads one through `selectPort`, `cannotPlay` and `playSong`. The latency benchmark builds its own system for `installRecordingDevice` and the playback calls. A test should run an export while a separate `MidiSystem` keeps its own provider and selected port. It should then check that the other system's device list and port never change during or after the render, and that the render still ends through the callback.